The analyzer block has no entry in the test host's create-wrapper table, so its model routine cannot be exercised. I want to wire it in and let tests perturb the analyzer's sizing and make a chosen later component-data call fail. That way the analyzer's error paths get the same coverage other blocks already have.

Today the test-host header offers per-block sizing perturbations, such as mixer_nmz_offset and the one for SARQ_CSPLTNMZ, each adding a delta to every non-zero count the sizing returns. Nothing like that exists for SARQ_ANLZRNMZ. The only way to make a component-data routine fail is compdata_fail_next, which hits the very next call of SARQ_COMPMW, SARQ_COMPSPGR, SARQ_COMPLMV or SARQ_COMPNBP. Now that slot 7 of the wrapper table is to point at nuv_anlzr_create_c, and the analyzer residual and Jacobian routines are being declared, the analyzer needs those controls too. The analyzer probably makes several component-data calls before the one worth breaking, so "next" is too coarse.

I add anlzr_nmz_offset, matching the existing offsets so tests read the same way. I also add compdata_fail_at(k), where the k-th call from now fails and 0 means none. I keep it separate from compdata_fail_next rather than changing that function's meaning, so existing tests stay valid. The implementation file needs the counter, and it probably needs resetting with the other test state. Tests should check that k=1 behaves like fail_next, that 0 disables failure, that only the k-th call fails, and that the offset skips zero counts.